The fuzzing server fixture stops compiling because StartingCharacter.h has moved from the world directory into the game directory. Separately, settling the fixture never advances the game tick. Timed state such as a door opened with doorOpenMs at 0 can therefore stay open into the next fuzz input and leak between runs.

Today `settle` loops `rounds` times. Each round calls `finishPendingWork`, processes Qt events and flushes deferred deletes. It never calls the server's `tick`. The fixture sets `doorOpenMs` to 0 on the assumption that doors close at the next settle. Closing a door is probably tick-driven work, though, so without a tick nothing closes it. I'll call `server_->tick()` right after `finishPendingWork` in each round, so queued work lands before the tick acts on it. I'll update the comment to say the settle runs the tick.

Another option is to add a dedicated door-reset step in `rebuild`. That would only cover doors. Ticking covers every piece of timed state the same way a real server loop would. The include also has to follow the header's move to `server/game/StartingCharacter.h`. A test should open a door, settle once, and check that it is closed.